Undoing a boot preparation leaves files behind. On XP the loader and the WinPE ISO stay at the system root, and elsewhere the RAM-disk file stays unless the restored options still point at it. Undo should leave the machine clean, and the header comment should say so. Copying the EFI boot manager should also never leave a partial or missing file.

Right now UndoInstallBoot puts back the boot.ini entry, its default and timeout on XP. Otherwise it runs the BCD undo command and restores the EFI boot manager. The files that only served the WinPE entry are left in place: koldr.mbr, koldr and Ko10pe.iso at the system root on XP, and the RAM-disk file on BCD systems. I want undo to remove them too. There is one edge case. If {ramdiskoptions} existed before, and its restored ramdisksdipath names our RAM-disk file (compared case-insensitively), removing the file would break the restored options. So I keep it in that case. The header comment should list these files.

Separately, CopyBootManagerToSystemEsp uses a plain CopyFileW, and a cut-short copy could leave a broken bootmgfw.efi. I want to switch it to CopyWhole. But CopyWhole currently deletes the target before the move, which could leave nothing there. So it should clear the target's attributes and replace it with MOVEFILE_REPLACE_EXISTING, so a failure leaves the target as it was.

Tests should cover these cases:
- the XP files are gone after undo;
- the RAM-disk file is removed unless the kept options name it;
- a failed copy keeps the old boot manager.